The condenser and evaporator solvers record error 104 themselves when inputs are unusable, which repeats the refusal the driver already makes before any solver runs. The solvers should just give no result, with the driver the one place reporting error 104, and the header comments saying so.

Today PrepareCondenser records error 104 and throws UnusableCondenserInput in two cases. It does so when Run().InputsRefused is set, and again when ProcessValuesPhysical() fails after the plate side is prepared. RequirePositiveCondenserDuty also records the error before throwing. The evaporator side does the same, and RequireGivenEvaporatorInputs records it too. But the driver's refusal already covers these: values no duty can have, bad pass counts and implausible temperatures. So the solver's own recording is redundant, and so is the separate physical check. Meanwhile the refusal function and the plausibility helpers are moving out of the duty headers.

I am dropping the recording and the extra checks, so the solvers only throw. The header comments here then need to state just that: PrepareCondenser throws where the plate side gives nothing, and RequirePositiveCondenserDuty throws for a duty of zero or less. The plate-side and evaporator comments change to match. Tests should pin down two things. Refused inputs must give error 104 exactly once, from the driver. A solver reached with a non-positive duty must give no result and record no error 104 itself.